Each simulated appliance only receives datagrams sent directly to its own address. A real device on a LAN also hears broadcasts, both to its /24 network's A.B.C.255 and to 255.255.255.255. Without that, Search and Device recovery cannot find simulated appliances in a demo network namespace. I want an opt-in command-line option, --hear-broadcasts, that makes each appliance hear those broadcasts too.

Right now each Slot in UdpApplianceServer has one DatagramSocket bound to its unicast address and port. RunOnce polls one descriptor per slot and calls Drain(slot), which reads from slot.socket. A datagram sent to a broadcast address never reaches a socket bound to a unicast address, so discovery traffic is lost.

I'll give each slot a list of receive-only listener sockets, bound to address|0xFF and to 255.255.255.255 on the slot's port. Replies still go out through the unicast socket, so the source address the client sees stays the appliance's own. Several appliances share the same broadcast address and port, so each listener needs SO_REUSEADDR before Bind. That way every appliance receives every broadcast.

Drain has to take the socket to read from, and RunOnce must map each pollfd entry back to its slot and socket. The destructor must close the listeners. An address that fails to parse, and any bind failure, throw SocketException, and a listener that fails to bind is closed first.

Tests should pin down that the option parses, that it appears in the help text, and that it defaults to off.